The phone book grid in TTelefonBuch asks for "Courier" by name only. On a machine without that font, Qt substitutes some other face, often a proportional one, and the name and number columns lose their fixed-width, typewriter look. The grid should stay monospaced whatever fonts the system has installed.

Right now StringGrid1 gets a plain QFont built from the family name "Courier", with no style hint. When that family is missing, Qt's substitution picks whatever default it likes, and the purple phone book text probably ends up proportional. Setting QFont::TypeWriter as the style hint tells the matcher to fall back to a monospaced face. The same pattern turns up in TForm2's panel, TForm9's memo and the comport memo, so I'd rather not repeat the two lines at every site. The shared page helper header is a natural home for a small inline TypewriterFont(family). This file then needs that header included if it doesn't already have it, which is worth checking.

The family name stays "Courier", so machines that have it see no difference. Other widget settings such as column widths, row height and colour stay as they are. A test could build the page and check that StringGrid1's font keeps the family "Courier" and carries the TypeWriter style hint.